The box classifier's per-line loop walks the column sums twice on every line. It first updates them with the entering and leaving lines, then reads them again to turn them into column means. That second pass over a wide buffer costs time on every line of every band. I want the update and the means produced in a single pass. The scalar and AVX2 paths must still give byte-identical sums and means.

Today RunBand calls StepSums for each line after the first, which runs ColumnSumsStep (once for interleaved rows, once per plane otherwise). It then calls ColumnMeans over all elements. So each uint16 sum is loaded, stored, and loaded again. I'll add a ColumnStep kernel that applies add and remove and writes the mean straight from the updated value. StepSums takes the classifier and an optional means pointer and uses ColumnStep only when both a means buffer and a removed line are present. The initial window fill still accumulates with no removal, so RunBand needs one ColumnMeans after that fill, before the loop. The AVX2 path computes the mean as (sum + r + 0.5) × 1/(2r+1) in float rather than by looking up the division table, which is why agreement needs checking. A shortcut on the first addition, using add minus remove as a signed 8-bit delta, would overflow, so I widen both lines to 16 bits.

The test must use sums a real pass could hold. The leaving line's value is already inside the starting sum, and the sum stays at most 255(2r+1). That means a start of remove[i] plus a random value up to 255·2r. It compares both the updated sums and the means between the Scalar and Wide paths, across the existing radii, widths and fill patterns, including tails shorter than 16.